When a teacher's desktop runs in a language other than English, the reasons a store location is refused still come out in English only. These reasons cover an unknown kind of store, a malformed postgresql:// URL, a password in the URL, a bad port or sslmode, and a missing data folder for the default store. They should be offered for translation like the rest of the program's messages, so the teacher reads them in the desktop's language. Without a translator installed, they must stay word for word as they are.

Today the parser builds every refusal with QStringLiteral. That covers the wrapper "the PostgreSQL URL is not usable: %1.", the per-parameter reasons inside parsePostgres, and the three messages in StoreLocation::parse: the unknown scheme, the postgresql: form without slashes, and the missing data folder. None of these strings passes through a translation function, so lupdate never collects them and no translator can replace them. The store, the intake and the spoken phrases are being made translatable too, and these reasons are what a teacher sees first when a --db argument is wrong. Leaving them out would leave an English sentence in an otherwise translated screen.

StoreLocation is probably a plain value type, not a QObject, so it has no tr of its own. I'd rather not widen its public header just to get one. I'll follow the pattern used elsewhere: a small struct in an anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS(StoreLocation). That keeps the header untouched and gives all these messages the one context "StoreLocation" in the catalogue. I could call QCoreApplication::translate directly at each site, but that repeats the context name at every call, and a typo there would silently split the catalogue.

passwordAdvice needs more care. It is a namespace-scope const QString, built during static initialisation, before main could install any QTranslator. Wrapping its initialiser in tr would therefore capture the English text once and never translate it. It has to become a function that translates each time it is called. Both call sites follow from that: the password in the userinfo and the password= query item.

The placeholders stay as .arg calls on the translated text, so a translator can move %1 within the sentence. Some arguments stay English because they are not prose. The sslModes list is a set of keywords the server expects, and the parameter names in "%1= is given twice" and the unknown-parameter message are what the user typed. Those are fine as they are. Qt's own reason from url.errorString() is different: it arrives in Qt's English and is only cut at the semicolon, trimmed and lowercased, so that the password-bearing text is dropped. I can't translate that part. Only the fallback "it is not a valid URL" becomes translatable, so a translated wrapper may still wrap an English Qt reason. Because the outer wrapper ends with its own full stop, translators should keep the inner reasons as fragments without final punctuation. A comment for translators would help there.

The multi-line messages, like the host= advice and the PostgreSQL form hint, rely on adjacent string literals. Those still concatenate into one source string for lupdate, which is what translators need. The catalogue files probably need regenerating so the new StoreLocation context appears, and that still needs a look at how the project runs lupdate.

A test should pin down that, with no translator installed, every refusal text is byte-for-byte what it was. That includes the "the PostgreSQL URL is not usable: …" wrapper around the password advice, reached both through user:pass@ and through password=. The refusals for port 0, a duplicated key, an unknown sslmode, an unknown scheme and a scheme without slashes should be covered too. If the tests can install a small translator for the StoreLocation context, one more check should confirm that the password advice is translated at call time and not frozen at start-up.